The tape editor's change panel depends on the whole platform layer, even though all it ever does is hand keyboard focus back to the key sink after saving or cancelling a change. It should ask only for the window focus service, so its real dependency is plain and it can be built and tested without a full platform.

Right now TapeEditor keeps a Platform& and calls it in just two places. cmdSaveChange_Click and cmdCancelChange_Click each hide the panel and then call FocusKeySink. It never shows a message box or an input box. The engine classes are moving off the catch-all Platform interface. Calculator, MemoryBanks and Converter each take Dialogs and WindowHost separately. TapeEditor is the narrowest of them, so it only needs WindowHost. Giving it Dialogs as well would pad the constructor with a dependency it never uses.

I swap the constructor parameter, the member and the header include from Platform to WindowHost. Behaviour stays exactly the same: both handlers still set Visible to false before moving focus. CalcForm keeps passing its platform object, which presumably satisfies WindowHost, so that call site barely changes. A test should build TapeEditor with a fake WindowHost and check that both save and cancel hide the panel and trigger exactly one FocusKeySink.